The hourly figures line goes wrong when the machine's wall clock steps, for example when it is set back an hour or corrected by a time sync. The figures only notice a new hour when the local time reaches a later hour. After a step back, one line can collect more than an hour of commands, and two lines can carry the same hour label. Each line should name the span it actually counted. A step should end that span where it happened. No label should appear twice, and every command should be counted in exactly one line.

Today tHourlyFigures keeps one optional tLocalTime, HourStart, taken from the first answer it counts. CloseHourBefore writes the line only when now lies in a later hour than that start. All of this is the local wall clock: CountAnswer, CloseHourBefore, CloseAt and Describe each take a tLocalTime. So when the clock is set back from 03:26 to 02:26, "now" is earlier, not later. The figures probably keep counting, and the line that finally comes out is labelled 03:00–03:59 while covering far more than an hour. The next hour that really is 03:00 then gets the same label again. Steps forward are mishandled too, because the label claims a whole hour that was never lived.

The root problem is that wall time is used both to label a line and to measure how long it has run. I want to split those two jobs. Every moment the figures see becomes a pair: the local wall time, and a steady_clock time point. The worker's Execute loop takes one such pair per command, and RetainLogDays keeps using only the wall part. The figures then hold a span. It records the wall time of its first command, the monotonic moment it started, and the monotonic moment its hour runs out. That last moment is the first command's monotonic time plus what is left of its wall hour. A span goes on only while the monotonic clock has not passed that point and the wall clock is still in the span's hour. Either condition failing closes it.

Labels follow from that. A span that ends by running out ends at its hour's :59, as before. A span that ends because the wall clock left the hour ends at its start wall time plus the monotonic time it actually ran. That gives a label like 03:00–03:26:13, with seconds, which is why the time needs a clock-text form as well as the hour form. Finalize_Plugin's line ends at now. For the start, a span normally begins at its hour's start. After a step back, though, that hour may already have been labelled. So I keep, in wall milliseconds, where the last label ended. A span whose hour starts before that point is labelled from its first command instead, as in 02:26:13–02:59. This needs conversions between tLocalTime and milliseconds, which I can do with std::chrono calendar types.

I considered simply closing whenever the wall hour differs rather than only when it is later. That would fix the doubled content but not the labels. It would also say nothing about a set-back that stays inside the same hour, where only the monotonic clock can tell that the hour is over. The monotonic deadline handles that case: set back 30 minutes after 05:00, the span still closes after a real hour, labelled 05:00–05:59. The next span is labelled from 05:30:01.

Describe becomes "the span under way at now", so the status channel shows the same counts the next line will hold. The header comments should say this.

The test needs a helper that builds both clocks. The monotonic clock runs with the wall clock and is ahead of it by however much the wall clock was set back. The scenario should cover a step back mid-hour, which closes with a seconds-precise end. It should then cover the following partial span labelled from its first command, an ordinary hour, a half-hour set-back that still ends by running out, and a final CloseAt. Each line should check the exact label and the per-command counts, so that no command is lost or counted twice.